String building across the setup and uninstaller code is uneven. Some places chain `+` on temporaries. Log calls pick between a plain string and a built one inside a ternary. This file still builds the desktop shortcut paths and the "language module" log line by hand. These should follow the project's common way of joining text, so the code reads the same everywhere and the log output does not change.

In PlanRemoval, each desktop shortcut path is built as desktop + name + ".lnk". In RunUninstall, the "language module" log entry is a ternary. One branch concatenates CurrentModulePath, " (language ", the module's language id and ")". The other branch wraps "none, built-in texts" in std::string so both branches have the same type. That wrapper is only there to satisfy the ternary, and it makes the line hard to read. Other places already use Joined for plain concatenation, and setup.log.Write accepts a list of pieces, as the "locale" entry in the log header shows. I'll switch the shortcut path to Joined({desktop, name, ".lnk"}). I'll split the log call into an if/else: one branch writes the pieces as a list, the other writes the literal directly. I'm not keeping the ternary with Joined in one branch, because the log line would still be picked inside a ternary.

The resulting text must be byte-for-byte the same. Shortcut paths still end in ".lnk", and names that are empty are still skipped. A test should pin down the planned RemoveShortcut targets for a couple of desktop folders and names. It should also check both forms of the "language module" log line: with a module loaded and with built-in texts.